The application context hands out the current time as a QDateTime. Every consumer, such as the strip chart, only wants epoch milliseconds. Tests and benchmarks that drive a fake clock must wrap their counter in a QDateTime only for it to be unwrapped again. The context's clock should deliver epoch milliseconds directly, so this round trip goes away.

Today AppContext carries a clock callable, `now`, that returns a QDateTime. buildGraphLayout wraps it in a lambda that calls toMSecsSinceEpoch and casts to int64_t before giving it to StripChart. The harnesses that simulate time hold an integer nowMs and convert it with QDateTime::fromMSecsSinceEpoch on every call. So the QDateTime is only a carrier. I'll make the context's clock return int64_t milliseconds, named `nowMs`. StripChart can then take ctx.nowMs as is, the fake clocks can return nowMs unchanged, and the real entry points can use QDateTime::currentMSecsSinceEpoch.

The member's type changes, so every brace-initialised AppContext has to follow. That includes the tests here that pass a dummy clock returning a default QDateTime, such as clientsThatDoNotQualifyAreIgnored and failedFirmwareDownloadEndsStartUp. Those dummies become int64_t(0). The result is an epoch-zero time instead of an invalid QDateTime, which probably doesn't matter to these tests. Any other readers of ctx.now, such as timestamp formatting, still need a look and may need to build a QDateTime locally. The existing tests should still pass once their dummy clocks follow.